The comments around token evaluation in the input loop no longer match what the code does. The comment on evaluate_token says its token is followed by a delimiter or zero byte, but the function writes that zero byte itself. It also says the token loop handles only short decimals, when the loop also handles commands inline. The include list is out of order and pulls in a header that nothing seems to use. This should be cleaned up so the next reader isn't misled about the function's preconditions or why it is out of line.

Right now evaluate_token's comment says the token is "followed by a delimiter or zero byte". Yet the function's first act is token[length] = '\0', so it writes the terminator itself. A caller only needs the NUMBER_PADDING readable bytes after the last one, plus permission to overwrite the byte just past the token. The comment also says the loop "reads short decimals itself and calls this for the rest". In evaluate_chunk, though, the loop tries commands and short decimals inline, with its own command variable. So evaluate_token really only serves pending tokens and the rarer numbers. I'll reword the comment to state the real precondition and the real split of work. I'll keep the reasoning for PILO_NOINLINE: when it stays out of line, the loop saves no registers for it.

On the inline path in evaluate_chunk, I'll say outright that it mirrors evaluate_token for the common tokens, so anyone changing one knows to check the other. I'll also make the stall note say "a byte" rather than "it". The concern is any store landing just before an eight-byte load that covers it. The note already explains why the zero byte goes in after the short-decimal attempt.

For the includes, I'll merge byte_words.hpp and compiler.hpp into the sorted engine group. I'll drop <algorithm>, which I probably don't use any more, but I need to grep the rest of the file for std:: algorithms before removing it. There is no behaviour change, so the existing tests just need to build and pass.